The Encoder's comments no longer match the best parse. The memory figure for the best parse's first use is out of date, and the note on lastState does not say which inputs it reflects. Both comments need correcting so callers can plan heap use and know when they may read the tables.

The comment above Encoder says the best parse adds about 8 MB on its first use. The best parse is now fed its recurrence lengths one window at a time, and the help texts now call it about nine times slower, so that figure is probably stale. Before I write "about 7 MB" I still need to work out the real size of BestParse with its three states and buffers. The InputWindow comment and the ParsePrices note on recurrences change alongside this, so the wording should stay consistent across them.

The lastState comment says it holds the state left by "the last input". That is probably only true when the input actually compressed. An input on which CompressStreamWith returns 0 and records a failure likely leaves nothing meaningful to check. I will say "the last input that compressed", but first I must confirm that the code assigning lastState really skips failed inputs. Since this is comment-only, no test pins it down beyond what already covers the tables.